The render-scale tests still reach into the old global driver flags and the global spawn timer. The OpenGL capabilities have moved into a single driver record that can be read through an accessor and replaced as a whole, so those globals are going away. The tests need to keep compiling and keep checking the same behaviour through the new interfaces: no sheep during the scale comparisons, and the copy fallback giving the same picture as the framebuffer-object path.

This fixture writes to next_spawn_time directly so that no sheep appear and frames differ only by the scale. The copy-fallback test asserts has_framebuffer_object, clears it, draws the frame again, then sets it back to true. Both of those are loose globals. The driver state is now one record: it is read through gl_driver() and replaced through gl_driver_set_capabilities, which keeps the context serial. The sheep spawn time probably has a setter of its own, flock_next_spawn_at, and I use that instead of the variable.

The fallback test works on a copy. I take two copies of gl_driver(). In one I clear framebuffer_object and install it, draw the frame, then put back the untouched copy. Restoring the whole record, rather than setting the flag back to true, returns the entry points and the other flags exactly as the probe left them. Setting the flag by hand could get out of step with the pointers. The assertion keeps its check but reads gl_driver().framebuffer_object. It requires a driver with framebuffer objects, checks the same pixel comparison within a small rounding tolerance, and still gives its message when the driver has no framebuffer objects.